When the authoring application's converter is killed by a signal, or its end cannot be waited for, ConvertWithConverter still reports success whenever a target file exists. That target may be half-written, so such runs should fail instead. Separately, dropping the results of boolean or value-returning helpers should draw a compiler warning.

Today ConvertWithConverter starts the converter, calls WaitProcess and throws its result away, then answers S_OK or E_FAIL only by whether the target exists. A converter killed partway through can leave a partial file behind, and we would treat that as a good conversion. The converter's exit code still means nothing fixed, so I do not want to check for zero. I only want to refuse the case where WaitProcess returns a negative value, which is how a signal death or a failed wait comes back. Afterwards the existence check stays the final word. A test should fake a converter that writes the target and then is killed, and expect E_FAIL. A second one, where it exits normally with a nonzero code, should expect S_OK.

The header comment for ConvertWithConverter has to name the new failure case. While I am in the headers, I am marking predicates and lookups such as IsWorkingFileName as [[nodiscard]], because silently ignoring one of them is almost always a bug. Any call site that now warns still needs a look.